The converter's header pulls the codec engine's C header (orlcodec.h) into everything that includes it. It also declares free functions for building and filling an engine parameter set, and it types the conversion handle as ORL_HANDLE. Every consumer of the converter therefore depends on the engine's raw API. Some tests only compile today because of that transitive include. The header should expose only the converter's own interface, with no engine types or parameter-building helpers. That keeps engine details contained, so the engine can change without touching every includer.

Right now the header includes orlcodec.h directly. It declares createJobParams, applyEncoderSettings and applyEditSettings at namespace scope, and it uses ORL_HANDLE in rememberError, in addWithRetries, and for m_conv, which is an std::atomic. In the implementation, the converter calls engine functions inline. Conv_Open or Conv_OpenDisc are picked by m_job.isDisc, followed by Conv_SetRange and Conv_Start. Closing is Conv_Close plus Conv_Destroy. Engine_GetJobEndCount and Engine_WaitForJobEnd are used for polling, and Engine_GetLastError for errors. The lossless-retry helper that calls the Param_* setters also sits in that file.

I'll put a small project-owned handle type, MediaHandle, in a MediaTypes header and switch the three handle uses in this header to it. The parameter-building declarations move into their own header, ConvertJobParams, which the implementation includes. The conversion calls go behind MediaConversion (open with an isDisc flag, setRange, start, close). The job-end and last-error calls go behind MediaJobs. I'm not forward-declaring ORL_HANDLE here, because that would still leak the engine's type name. The handle type has to stay cheap to load atomically, since m_conv lives in an std::atomic initialised with 0. One detail to watch: lastError now returns a std::string, so an empty string stands in for both the null case and the empty-text case, which rememberError already treated alike. prepareLosslessRetry leaves this file too. Its steps must keep doing what they do today, including the "mov" fallback for mp4, m4a, 3gp and 3g2.

Several test sources relied on orlcodec.h arriving through this header, so each of them now needs its own include. Anything else using the engine API through this header probably needs the same fix. Tests should confirm that the header compiles without the engine header, and that conversions, disc opens, retries and cancellation behave exactly as before.